Some test sources do not match the project's formatter style. Lines run past the column limit, and trailing comments, aligned initializer tables and continued expressions are spaced in ways the formatter would change. Reformat these files so a formatting check passes cleanly and later diffs stay free of whitespace churn. Behaviour must not change.

In the IniFileTest case EightBitFileIsReadAsWindows1252AndWrittenAsUtf8, the final EXPECT_EQ holds the whole expected UTF-8 byte string on the same line as the ReadTestFile(path) call. That is longer than the formatter's column limit, so the formatter would wrap it. I'll put the expected literal on its own continuation line, aligned under the first argument, and leave every byte of the string alone. The test still checks that the Windows-1252 input is rewritten as UTF-8 after WriteString.

This is a formatting-only pass, so the same fix goes into the other test files. There I wrap long expressions, realign trailing comments and re-pad the columns of the initializer tables. The one thing I must watch is that no string literal, escape sequence or expected value changes. Where I split a literal, it must come back together unchanged. No new tests are needed. The existing tests passing unchanged, together with a clean run of the formatter check, show the reformat is correct.